Today velmora-powder only reads a velmora answer file at a single wavelength. That leaves out several common workflows. Users cannot compute a pattern from a CIF or mCIF, or from a lab tube's multi-line spectrum such as Cu. They cannot compare the result with a measured diffractogram and fit its scale, zero shift and background. The plot can only be drawn against 2-theta, not against d or Q, and its peaks carry no labels. Users want these in the same command. Without them they have to convert files and fit patterns in other tools, which is slow and error-prone.

PowderOptions currently holds the answer file path and a single `wavelength` in angstroms. It also holds the tables folder, an optional grid, the peak width and the radiation to plot. The rest is the csv, reflections and plot outputs, plus the magnetic model, the g map and the ion map, which is keyed by answer label. Nothing in it can describe a multi-line source, a measured pattern, the plot's axis or a CIF block. The header is where the run's inputs are declared, so every new capability has to start by adding a field here.

I replace the scalar wavelength with a vector of SourceLine from radiation_source.hpp. Both --wavelength L[:R],... and --source Cu|Mo|... then fill one list, and the run can take the shortest line to find its smallest d. I also keep the anode name as a string so the run can report which tube it means. I keep `answers` as the single input path and decide whether it is a CIF by its extension, rather than adding a separate flag. That decision needs a function exported here, is_cif_name, which accepts .cif or .mcif in any case. The run uses it to choose between the CIF route and the answer-file route. The ion map now has two meanings: for a CIF it is passed on as velmora-cif's --ion, and for an answer file it keeps its old per-label meaning. I document that on the field. Fitting needs several settings: the observed pattern path, the fit-report path, background_terms (default 6) and zero_range (default 1 degree each side). I also add an Axis enum for two_theta, d and q, a label count, answer_hkl, an optional dmin, a block name and an xy output where "-" means standard output.

Other parts have to follow. The distinct-file check must treat --observed as an input and skip xy when it is "-". The usage text must be rewritten. Tests should cover is_cif_name on ".CIF", ".mcif" and names that are too short. They should check that an --xy output equal to --observed is rejected. They should also check that a non-integer or out-of-range --background-terms fails with the "whole number" message.